Several benchmark and test sources carry their own copies of the same helpers. The company-file grid filler appears in at least two benchmarks, a quiet prompts stub lives in one, and the test windows repeat the "new transaction, transfer first contact, one line" steps. The duplicated code should live in one place so the copies cannot drift apart.

This benchmark defines its own fillCompany in an anonymous namespace. It clears the grid, captions column 1 "Contact Name", adds Balance, Address, City and Phone at width 90, fills each row with a name, a balance of r*3%1000, a street, "Celje" and a phone number, and then clears undo/redo. The large-file benchmark has an identical copy, differing only in the parameter's case (Contacts versus contacts). It also carries a QuietPrompts stub. The tests have the same kind of repetition, which is moving into a transaction-windows fixture. I will put fillCompany, together with QuietPrompts, in a shared benchmark fixtures header, include it here, and delete the local copy.

The callers keep passing the same prefix and count, so the generated grids should not change. One thing to check is that the shared version keeps the exact column order and cell contents, because the recorded "beside" baselines probably depend on file size. Another is whether the shared helper has internal linkage, so that linking two benchmarks into one binary does not cause clashes. A rerun of both benchmarks should show the same files and timings as the baseline.